Every module window builds its menu-bar menus and its "Graella" grid toggle by hand, repeating the same steps each time: add the menu, set its object name, add the checkable "mnuGraella" item. This duplication lets the names drift between windows. The menu setup should be shared so that every window names these the same way.

Right now frmOnes1, frmOnes3, frmOnes4 and RunControl::createInfoMenu each call menuBar()->addMenu(caption) and then setObjectName on the result. The grid item is always addMenuItem(menu, "mnuGraella", caption, handler, true), and only the caption differs ("&Graella", "graella", "Graella"). The object name and the checkable flag have to stay identical in every window, probably because lookups go by name. So I'm putting two helpers next to addMenuItem. The first takes the QMainWindow, a name and a caption, and returns the new menu. The second takes only the caption and the handler and hard-codes "mnuGraella" and checkable. I'm not folding the grid item into the menu helper, because frmOnes1 puts other items ahead of it.

The new code needs QMainWindow and QMenuBar includes, plus a QMainWindow forward declaration in the header. RunControl passes &window_, which has to be a QMainWindow, so that needs checking. The handler should be moved through to addMenuItem. A test should check that each menu keeps its objectName and caption, and that mnuGraella is still checkable and starts unchecked.